Screenshots for steps whose names are in Chinese, such as the waybill state pages, lose their names. Every non-Latin character becomes a dash, so different states end up with the same file name and overwrite each other. Each step needs its own readable picture file.

Right now saveScreenshot replaces every run of characters outside A–Z, a–z, 0–9, underscore, dot and dash with a single dash. That was meant to strip the spaces and commas in data tags. But a step like "state_待运输" collapses to "state_-", and every other Chinese state collapses to the same name. The last one written wins, and the others are lost without any warning. The cause is the ASCII-only character class. I am switching it to Unicode letters and numbers (\p{L}, \p{N}) plus underscore, dot and dash. Letters of any script then survive, while spaces and commas still turn into dashes. A hash or an index suffix would also stop the collisions, but the file names would no longer say which state they show.

Punctuation runs still collapse. Two tags that differ only in punctuation could still collide, which seems acceptable. The waybill state test should assert that the returned path ends in "/state_" plus the status and ".png". That pins down that the Chinese name is kept as-is.